Some sources, this test among them, do not match the layout the project's code formatter produces. Long lines, argument lists and one-line if/else bodies are laid out by hand. Everything should be reformatted to the formatter's output, so that later edits show only real changes.

This test checks `KeyStore::secret_matches`. It accepts the run's own secret and rejects the empty string, strings one character shorter or longer, and a case-flipped variant. It also builds a `KeyStore` with an empty secret and expects it to refuse "". Nothing about that behaviour needs to change. The problem is only layout. The range-for over the rejected strings runs as one very long line. The `KeyStore` construction with a lambda argument is on a single line where the formatter wants a break after the opening parenthesis. Other files in the project have the same kinds of drift.

I apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. That includes its choices that look odd, like the early break in calls that take a lambda, and joining a short for body onto its header elsewhere. The test must keep exactly the same assertions and literals, and it should pass unchanged. That confirms the edit is whitespace only.